Right now only one physical drive at a time can be checked for whether a new drive group may use it. Callers that want to create a group from several slots have to loop over them themselves. There should be a single check that answers for a whole set of slots. It returns true only when every listed drive is unconfigured good and not foreign.

PdIsFreeForNewGroup already answers the question for one PD. It looks at the pdInfo bytes and requires the firmware state to be PD_STATE_UNCONF_GOOD with the PD_DDF_FOREIGN bit clear in the DDF type. Whoever builds a new group works with a record and a list of slot numbers, so I want a record-level helper, PdsFreeForNewGroup(record, slots, count). It walks the slots, indexes record->pdInfo by each slot, and returns 0 on the first PD that fails. Reusing the single-PD predicate keeps one definition of "free". Repeating the state and foreign test inline would let the two drift apart. An empty list (count 0) returns 1, since nothing in it fails. I won't bounds-check slot numbers, so callers must pass valid indices. The declaration goes next to the single-PD one in the header.

The test should build a record with two free PDs, one unconfigured-good but foreign PD, and one online PD. It should pin four cases. The two free slots pass. A list holding the foreign PD fails. A list holding the online PD fails, with that slot placed first so the early return is exercised. The same list with count 0 returns 1.